The binary-operator name table in PrintExpression is written as two long, unevenly aligned lines that probably break the project's line-length and formatting conventions. It should be reflowed into a tidy, column-aligned layout so the table reads cleanly and formatter checks pass, with printed output unchanged.

PrintExpression prints a kBinary node by indexing a static table of 18 operator names with node->value(). It falls back to "?" when the value is not below 18, then prints both operands in parentheses. The table is packed into two lines whose widths don't match the surrounding style. That is probably what a clang-format run flags, and it makes the entries hard to scan against the operator enum. The fix is a pure layout change: three rows of six names each, padded so the columns line up.

The order and count of the strings must stay exactly the same, from "?" through "ge", because the printed names depend on position. The `< 18` bound also has to keep matching the table size. I'm not touching the bound or the lookup logic, so the output doesn't change. Existing expression-printing tests should pass as they are. At most, a test could check that a couple of operators, for example the first and last real entries, still print with the right names.